When the installer is started from a script in a console that is not elevated, it asks for administrator rights and starts an elevated copy. It then exits with status 0 at once and prints no result line. The copy is started without the original command line, so options such as --server or --non-interactive never reach it. A script therefore cannot tell whether the install worked. The run should pass its arguments to the elevated copy and, in a scripted run, wait for it. Its exit status and result line should then be the copy's outcome.

Today `run_console_install` sees `handed_over_to_elevated_copy()` and returns `kConsoleInstalled` with nothing more printed. The comment there assumes the copy prints its own run in its own console. The host launch is `shell_execute_runas(exe)`. It takes only the executable path, so nothing from the command line reaches the copy. It returns a ShellExecute-style value, and the tests stand in for a declined prompt with `shell_execute_result = 5`. So the existing console test only checks that the output stops after "Requesting administrator privileges...", that stderr is empty, and that the status is 0. A script sees no result line at all, and it sees 0 even if the copy fails.

I am replacing that host call with `run_elevated(exe, args, wait)`, which returns an `ElevatedRun` holding an optional `launch_error` and an `exit_code`. The arguments come from a new `settings.arguments`, which is the command line as given, without the program name. That way overrides and the run mode reach the copy unchanged. The install flow waits only when `non_interactive` is set; a window run leaves the work to the copy's own window. I thought about keeping the old no-argument call and having the copy write its status somewhere for the parent to read. Waiting on the process and passing the arguments through is simpler, and the flow already knows which mode it is in. A declined prompt becomes `launch_error = 1223` rather than a ShellExecute return code.

In the console driver, the handed-over outcome now carries an optional `copy_status`. A status of 0 prints "The elevated installer finished the installation." followed by INSTALL_OK, and the run returns `kConsoleInstalled`. A nonzero status is reported through `report_failure` with "the elevated installer exited with code N", then "; its run is in" and the log path. The copy's code becomes this process's status unchanged, so a value like 1618 survives. If the status is unknown, the reason says so and the run returns `kConsoleFailed`. The fake `FakeWindows` loses `shell_execute_runas`, `shell_execute_result` and `shell_executes` and records each launch instead. The dispatch layer has to fill `arguments`, and the probe tool gets a way to try the real launch.

The console test should cover exit codes 0, 2 and 1618. For each it should pin the exact stdout and stderr text and the returned status. It should check that there is exactly one launch, that it waited, that its args equal `settings.arguments`, and that no commands ran in the parent. The flow test should cover both modes and check that `waited` matches `non_interactive`. The declined-elevation rows in both suites need the new error setup.